When the station program is started with a bad command line, such as an unknown option, an option that needs a value but has none, or more than one job file, it should stop with exit code 2 and print a short message saying what was wrong, before any window opens. Today it stops with exit code 1 for some of these mistakes, which is not what the command-line tool uses. Scripts on station PCs should see the same exit code from both programs, and a tested guarantee should keep it that way.

ReadArguments builds a QCommandLineParser and calls parser.process(application). For an unknown option or a missing value, process prints its own error and exits with 1, so those cases never reach my code. Only the case of more than one positional argument is already mine: it calls parser.showHelp(2), which prints the usage text and exits with 2.

I can't set the exit code through process, so I'll call parser.parse(QCoreApplication::arguments()) first. If it fails, I write "quorvex-station: " followed by errorText(), plus a hint to try --help, to stderr, and call std::exit(2), which needs <cstdlib>. After that I still call process. It re-parses arguments that are now known to be good and handles --help and --version as before. Writing my own handling for help and version would only duplicate what Qt already does. The check for too many positionals stays as it is.

In the test file I'll add a data-driven badArguments test. It runs the built station binary through QProcess in the offscreen environment with a temporary directory. It checks for a normal exit with code 2 and looks for an expected fragment in stdout and stderr combined, because help output and error text may go to different streams. The rows are "--strat", which should say "Unknown option 'strat'."; "--log-file" with no value, matched only as far as "Missing value after" since the rest of Qt's wording may vary; and two .toml files, which should print "Usage: ". The 30-second wait guards against the program opening a window instead of quitting.